Messages and queues get serial numbers through an indirect hook that the context has to install. Without that install, a timed-out sender's version-1.0 notice goes out with no fresh serial. The serial should come from the current context itself, which the lower layer can now reach. The hook tables should describe only what the main endpoint provides.

Right now MessageHooks carries nextSerialNumber next to sendThroughMainEndpoint and the handler-lookup members. The comment says the table is what messages and queues need of "the facility's context and main endpoint", and that the context installs its hooks. notifySenderOfTimeout calls h->nextSerialNumber for version-1.0 replies and leaves the serial alone when the table or member is null. The lower layer now includes TellwireContext.h and can ask getCurrentContext() directly. The other layer's FacilityHooks is going away for the same reason. So the serial hook adds indirection without need, and it also splits "is there a context" across two mechanisms. I will drop the member and call context->nextSerialNumber() when a context exists. I will reword the comment so it says the table belongs only to the main endpoint, and a null table means there is no main endpoint.

The edge case is a null current context. The reply then keeps whatever serial it has, which matches the old behaviour for a null hook. The test helper RecordingHooks has to set and clear a real current context, and it has to stop filling nextSerialNumber. Tests that relied on its fixed starting serial should draw the expected value with drawSerial() instead. They should check that a 1.0 timeout reply gets the context's next serial, and that nothing is assigned without a context.